Paths from scene files can hold bytes that are not valid UTF-8, control characters, or characters XML cannot hold. Today the outputs other than the terminal (the report, the baseline, SARIF, GitLab, JUnit) have no way to write such a path as valid text that can be read back byte for byte. A path must never be lost or confused with a different one.

Right now the header offers printable(), which writes bad bytes, controls and text-reordering characters as \xNN. That output is lossy, because a literal "\x41" in a name looks just like an escaped byte. xml_escaped() builds on printable() and so inherits the same problem. For the machine outputs I want an encoding that round-trips: percent-escape everything printable() would escape, plus "%" itself and the bytes of U+FFFE and U+FFFF, which are well-formed UTF-8 but not allowed in XML. The hex digits are upper-case. I am declaring path_text() next to printable() and noting that path_from_text() in scene_paths.h is its inverse.

Escaping "%" is what makes "%41.obj" distinct from "A.obj". A "%" that does not start a valid escape should still read back as itself. Tests should pin down these cases: plain paths, which must stay unchanged; Latin-1 bytes; NUL and other controls; C1 controls; bidi override characters; noncharacters; surrogates; and truncated sequences. I also want every byte value in every position to round-trip.